When an online search asks for a land to put onto the battlefield, the list shows the whole library and the prompt reads like any other tutor. Learners then click non-lands and nothing happens. The prompt should say plainly that only a land may be taken.

Today OnlineSearch picks its prompt from the tutor kind alone: ONL_TUTOR_TOHAND or ONL_TUTOR_TOPLAY. A search whose target type is TT_LAND gets the same generic to-play wording, even though the list shows every library card and only lands can be chosen. I want a land-specific prompt for the to-play case. I'll derive that from stack.m_ResolvingTarget, checking for nullptr first, then pick a new ONL_TUTOR_LAND_TOPLAY string. The to-hand path stays untouched.

The string table needs that new key. Probably it also needs a message for refusing a click on a non-land, which the library list can show in the field while it stays open and clear when it closes. A test should reach the land search through the searching creature. It should check that the prompt names lands and that clicking a non-land leaves the explanation in the field.